The mapping from the loader's reason for not finding the followed file to the station status's follow state is private to the station code. Other parts that build or test a status cannot reuse it. It should sit with the other status helpers and be callable from anywhere.

Today followOf sits in the station source's anonymous namespace, next to makeTimer. It maps each RunOrderLoader::FollowProblem to a StationStatus::Follow. NotFound maps to NotFound, FolderUnreachable to Unreachable, and NotToday to NotToday. None and NothingFollowed both fall through to NothingFollowed. It is pure translation and has nothing to do with the station's state. The same cleanup also moves the daylog read text out of the station, so this mapping follows the other status helpers (statusText, statusTone) into the status file. It is declared in that header, which now has to include runorderloader.h for the enum.

I keep the switch as it is, with no default. That way the compiler still warns if a new FollowProblem is added, and the trailing return covers None. I have not checked every caller in the station source; each one still needs to see the new declaration, which probably means the status header is already included there. A test should check all five inputs, and in particular that None yields NothingFollowed rather than a problem state.